When liblxi is missing, and always on Windows, asking for an lxi:// instrument fails with a terse "no liblxi" message that drops the port. That message does not say that VXI-11 is the part that is missing, or why. Users should get an error that gives the full address they asked for, explains what is unavailable (and on Windows, why), and points them to the raw SCPI socket on port 5025.

The no-liblxi stub of OpenLxiInstrument ignores its port argument. It returns one short ErrorCode::Instrument message whose context is only "lxi://" plus the host. Windows builds always use this stub, and a Windows user is not told that liblxi simply isn't built there. The error also carries no identifier the way other align messages do. My plan is to name the port parameter and add ":PORT" to the context only when the port is positive, so the VXI-11 form still reads "lxi://HOST". Under _WIN32 the message will say that liblxi isn't built for Windows. Elsewhere it will say that this build lacks liblxi. Both name VXI-11, suggest tcp://HOST:5025, and get distinct codes, Align:A0040 and Align:A0041.

OpenInstrument now sends lxi://HOST:PORT to the plain socket transport whenever LxiAvailable() is false, so in practice this stub mostly serves the VXI-11 case. Keeping the port in the context still covers any other caller. A test should check both message variants for the right platform, and check that the context has no port when port is 0.